The PDF writer shows its own "PDF Error" box from deep inside the writing code, and the serial port does the same with its notices. Failures should reach the caller, which then decides whether and where to show the box. The writer should stop popping up dialogs on its own and stay testable without scripted message boxes.

Today VEDUZ::ERROR calls message_box with "PDF Error" and "VEDUZ error: " + message, then throws PdfAbort. Because the box appears before the exception, callers and tests can't see the failure text except through the scripted message service. I'll have ERROR only throw, and PdfAbort will rebuild the box from what() through a notice() accessor. That keeps the title and text exact without a second copy of the string. make_report_pdf then passes the notice out through an optional Notice* failure parameter rather than showing it, and make_and_show_report_pdf forwards it. The window code that calls these still needs a look, so it shows the notice itself.

This test helper has to catch PdfAbort and check e.notice().title and text. It also has to assert that nothing reached the scripted message service. If op() returns without throwing, that should be a failure naming the expected message. The pdf report tests switch to the failure out-parameter in the same way.